Today the intro's picture must be an indexed 320x200 PNG. Anyone drawing in an editor that saves truecolour or greyscale, or at another size, has to convert and palettise it by hand. I want the settings file to accept any such picture. It should be quantised with adjustable dithering and scaled by a chosen fit: stretch, contain or cover. I also want a way to pin palette ranges to colours taken from a row of a strip picture. The scroll text cycles those ranges and the font names those colours, so quantisation must not take them over.

The Settings struct now carries only a picture path, and the header comment says that picture is an indexed 320x200 PNG whose palette is taken to 6 bits. Nothing describes how to handle a truecolour picture or one of another size. There is also no way to keep palette indices apart for the colour ranges the scroller cycles. Once quantisation chooses the palette, those indices would be lost. So the settings need three new pieces. The first is a dither amount, a double from 0 to 1 that defaults to 1. The second is a fit mode, an empty string by default, which keeps the old refusal of other sizes. The third is a list of reserves, and each reserve names first..last, a strip file and a row.

I'm making Reserve a small struct with a defaulted operator==. That way Settings keeps its defaulted equality, and the vector of reserves still compares. I considered a single reserve field, but several cycling ranges are normal, so the parser must let "reserve" repeat while every other key still fails when given twice. The row is optional and defaults to 0, and the header comment documents that the strip's first pixels fill the range in order. The comment also has to say that an indexed picture keeps its palette and that only truecolour or greyscale pictures are quantised.

Edge cases for the parser are these: a last index below the first, overlapping ranges, a malformed "from" clause, a row word with no value, dither outside 0..1 or not a number, and an unknown fit word. Tests should pin the defaults, a round trip through several reserves, and each error message. The picture loader and quantiser, which are probably elsewhere, still need a look so they honour these settings.